The extension-manager test files each carry their own copy of the same startup sequence (install fakes, create the database, write records, build the manager, attach a listener, switch and wait), and the background-page test also keeps a private, mutex-guarded call log of its own, separate from the shared journal the routing tests already record into. Installing an extension by hand needs a promise, a callback and manual manifest writing. This makes the suites hard to read and change. The tests should share one setup path and one call journal, with the same behaviour still pinned down.

Today the background-start test defines a `WebViewLog` holding a mutex, a vector of call strings and a parallel vector of thread ids. `FakeCore` and `FakeWebView` take a raw pointer to it and append UTF-8 strings built with `std::to_string` and `Utf16ToUtf8`. The fixture owns `mgr_` and `listener_` itself and spells out `InstallFakes`, `CreateDatabaseFile`, `PutRecords`, `NewMgr`, `ListenOn` and `SwitchAndWait`. `RoutingFixture::Start` repeats that same sequence, differing only in listening on the UI thread instead of the extension-manager thread and in asserting that the manager was built, and it defines its own `impl()` cast.

I want one startup path in `ExtensionMgrFixture` that takes the records and the thread kind to listen on. It should own `mgr_`, `listener_` and `impl()`, so both fixtures can call it and drop their copies. The thread kind has to be a parameter: the background test listens on `kThreadExtensionManager`, and routing listens on the UI thread, probably as the default. For the web-view fakes, I will reuse the `Journal` from the routing fakes rather than keep a second log. Its entries already record a receiver, a name, a payload and the calling thread. The fakes can then write entries with receiver "web" and the call text as the name, using `StringPrintf` for the numbers and staying in UTF-16. The fakes hold the journal by `shared_ptr`, which also removes the dangling-pointer risk of the old raw `log_`. The routing fakes should likewise take their journal in the constructor instead of through a separate `Init`.

The hand-rolled install in `EnableAndInstallInStateOneStartThePage` builds directories under appdata, writes a manifest and waits on a `std::promise` fed by `PostInstallExtension`. That belongs in the fixture as a helper that writes an extension directory and another that installs it and returns the HRESULT, blocking until the callback fires. It is probably useful to other suites too. The repeated "slice calls from index `before`" pattern becomes `Calls(first)`. The repeated `DeliverToExtension` plus `WaitIdle` becomes a small `Deliver` helper. One caveat: an `ASSERT` inside a void helper only returns from the helper, so the test keeps running after a failed delivery. The assertions that follow will still report the problem. `Calls(first)` also assumes `first` does not exceed the entry count, which holds because the journal only grows.

The separate test for message delivery to the new core repeats the whole start only to check one more call. I will fold it into the first test. After checking the six start-up calls, it delivers to "paged2" and expects exactly one new entry, "deliver extension.response.x {}". It then checks that every journal entry, the delivery included, ran on the UI thread. This is slightly stronger than before, because the old test checked the thread of the delivery only by the last entry. In the same spirit, the command-dispatch tests collapse the "no host takes it" case into the ordering test, and their local `HostsThatSaw` moves into the routing fixture as `ReceiversOf`.

Other places need a look. The include path for the test util must become `extension/extension_mgr_test_util.h`, and `routing_fakes.h` is now needed directly. Any other suite that relied on the removed `RoutingFixture::impl()`, or on the `Init` methods of the recording fakes, must move to the shared accessor and the constructors.

The tests should still pin down the exact order of factory, host, create and navigate calls, with "both" (which has a library) and "off" (state 0) getting no core. Disabling and re-enabling "alpha" must start its page again. Installing "fresh" with state 1 must start it, while "quiet" with state 0 must not. A page still being created when its extension is disabled must receive no message afterwards.